When the doctor adds a product to a prescription, only interactions at or above the chosen alert level are reported, as refusals. Weaker interactions with products already accepted are never mentioned. A product with a kidney-function limit is also accepted without comment when the patient's clearance is unknown, because that check simply does not run. The doctor is never told that something was below threshold or could not be checked. Accepted products should carry these warnings, both to the caller and at the top of the product's sheet, and they should stay until the prescription is cleared.

Today `add` checks the product at the doctor's level and refuses it, telling the doctor with one message box per alert. If nothing trips, it goes straight on to `productLines`. The sheet written by `select` is the bare `m_library.doc` html. Two cases pass silently. The first is an interaction that exists but sits below the alert level. The second is a renal limit that goes unchecked because `createPatient` got a zero clearance. The session does not even remember whether the clearance was known. So in `readRequest` I record `m_clearanceKnown = v.clearance > 0`, since 0 stands for unknown in the profile values.

After the refusal path, I ask two more questions. When `level > druglib::LevelToConsider`, I query `iam1` at that lower level against `m_codes` and turn the answer into a notice with `lowerInteractionNotice`. When `level != 0` and the clearance is unknown, I query `renalLimit(check)` and build a notice with `renalNotCheckedNotice`. Both helpers return nullopt for "no interaction" or "no answer". Level 0 means nothing is checked, so nothing is said either.

I could pop these up as more message boxes the way refusals are. But the product is accepted, and more modal interruptions would be noise. Keeping them in `m_lastNotices` lets the caller show a brief in the status bar. Storing them in `m_notices` by product code lets `select` wrap any later sheet of that product through `sheetWithNotices`.

There is a subtlety. If the sheet currently shown is the product just added, it was written before the notices existed. So I remember `m_sheetCode` and `m_sheetDosageOnly` in `select`, and on add I rewrite that sheet with the same section. `m_lastNotices` must be cleared at the start of every add, so a refusal or an early return leaves it empty. `clearPrescription` must drop both the map and the last list.

Tests should pin down several things:
- A below-level interaction yields a notice, and level `LevelToConsider` itself yields none.
- Level 0 yields nothing.
- Unknown clearance with a renal limit yields the renal notice, and a known clearance does not.
- A refused add leaves `lastNotices()` empty.
- The shown sheet is rewritten with the notice block after `<body>`.
- `select` of a noticed product re-applies the notices, and clearing the prescription removes them.